The simulated FPGA modules have no ID EEPROM today. Nothing answers on I2C bus 1 at 0xA0, so software that reads a module's production record (product, serial, MAC addresses) cannot be exercised against the simulator. Every module should carry its ID EEPROM there, holding a plausible shipped record by default, unless the scenario already places its own device at that address. Scenarios should also be able to make the EEPROMs blank or absent, give single modules a raw image file, and inject faults: a write cycle that lasts a chosen number of transfers or never ends, and a data bit stuck at a fixed level. This lets tests cover identification and error handling.

Today FpgaModules builds the host, codec and storage modules with their register spaces, temperature sensors and I2C buses. The scenario can place devices on those buses, and there are faults such as fpga.i2c = nak, but no module has an ID EEPROM. Bus 1, 0xA0 stays empty unless a scenario puts something there. That is why the codec command test can write and read a scenario device at 3:1:A0 today. Once every module has an EEPROM, that test has to say fpga.eeprom = absent to keep 0xA0 free on module 2.

I want one helper, FitIdEeprom, that each module's bus goes through in Attach. First it returns if the bus already has a device at kIdEepromBus/kIdEepromAddress, because the scenario's own device wins. Then it looks for an image entry under the module's key and returns if there is none and fpga.eeprom is absent. Otherwise it places an EEPROM of kIdEepromSize and applies the busy probes and the stuck bit. It fills the cells from the image file, or from ShippedIdRecord with ShippedSerial for "shipped". "Blank" keeps the EEPROM's default contents, which the key description says are all 0xFF.

An image file that is missing, or longer than the EEPROM, refuses the unit with a message that names the file. I'd rather fail loudly than truncate silently. Image entries are parsed once in the constructor into eepromImages_, keyed by module, with Q and L keys for the host and storage boards. The scenario validator checks them, so duplicates, module 8 and blanks in names are refused there.

To let tests reach the EEPROMs, I keep hostBus_ and codecBuses_ and add HostEeprom, CodecEeprom and StorageEeprom. Each returns null where none is fitted. In the single wiring all three resolve to codec module 0's bus, and CodecEeprom range-checks its module. Tests should pin down several things: the shipped record's checksum and MACs, blank and absent, an image loading, the refusal text for a missing or oversized file, a scenario device at 0xA0 taking precedence, the busy probe count including -1, and the stuck bit. The header comment also needs the new keys described.